The strip run object exposes its working state as writable public members: the output, the trace lines, the loaded input and the list of removed segments. It also exposes the walk's individual steps. Callers read these directly, and some write into them. The form appends its outcome and "file changed" lines into the engine's trace, and tests plant stale bytes in the output. The run's state should instead be readable but not writable by callers. The walk's internals should be out of the public surface, so that what a file's analysis produced can be trusted to come from the engine alone.

Right now TStripRun has StripJpeg, TraceLog, Src and Removed as public data members, next to FLAG and PullLongScan. The walk primitives are public too: ReadJpeg, SkipSegment, WriteSegment and the rest, plus Damage() and SkippedPastEnd(). The comment calls them "public for tests." Only TPendingScan, the output class, the scan helpers and the run's file access, exe path and load handle are private. So anything holding a run can rewrite its output or trace, and does. In runFile the form calls appendOutcomeLine, removeBackup and a push_back of kFileChanged straight into job.run.TraceLog, and fileReport reads run.Src, run.StripJpeg and run.Removed.

That mixing is the real cost. TPendingScan carries a traceAt index, the place in TraceLog where the end-of-image line goes once the deferred scan search finishes. It probably exists only because the caller may have appended its own lines after the engine's by then. If the caller keeps its lines apart, the engine owns its trace outright and can simply append. That lets traceAt go, and whatever sets and reads it in the definitions has to go too.

I'll move the four members below the private label, so only FLAG and PullLongScan stay public as per-file options. I'll add const accessors: Trace(), Stripped(), Input() and RemovedSegments(). Above them goes one comment saying they hold what the last AnalyzeExif found, valid until the next call or the run's end. The "emptied by AnalyzeExif" note on Removed becomes "empty when the output equals the input", and the throw comment refers to Trace() now. For the walk steps, the code itself suggests just leaving them public with a test-only comment, but that keeps them in every caller's reach. Instead they go private, and a friend class TWalkSteps in engine/WalkSteps.h gives tests the steps one at a time. Damage() and SkippedPastEnd() fall under private with them. Any non-test caller of those needs a look.

Callers then change. The form keeps the file's own lines in job.lines, and fileReport takes those lines as a parameter for the not-written detail. After FinishScan, runFile inserts the engine's Trace() at the front of job.lines. That way the order stays engine lines first, then the outcome and save lines, and the file-changed note still lands inside the file's block. finishFile's error path appends job.lines. The walk test fixture reads through Stripped() and Trace() and holds a TWalkSteps. The benchmark reaches ReadJpeg through TWalkSteps as well, and its per-iteration resets against the now read-only views still need a look.

An edge case: the driver test used to clear TraceLog itself before each AnalyzeExif. With no write access, AnalyzeExif must start each file with an empty trace, output and removed list. I need to confirm the definition resets all of them, including on load failure and on the not-a-JPEG path, where the expectations are exact two-line traces and a zero-size output.

Tests should pin that a former file's output never survives. Rather than writing "old" into the output, they now analyze a different file first and then check that the next file's trace starts at its header line and that its output holds only its own bytes. They should also check that the form's outcome and file-changed lines still follow the engine's lines, including the end-of-image line from a scan finished late by FinishScan.